When the firmware server sends a body longer than its declared Content-Length, the progress reported by the firmware download can go above 100 percent. The download may also still be treated as usable. A body that overruns its announced length should end as a failed download, and progress should never be reported outside 0 to 100. This keeps the UI sane and stops a corrupted firmware image from being accepted.

DownloadingService::downloadFile reports progress through a callback and finishes with one final report carrying a state and a percent. When the server announces a length but then streams more bytes, the received count outgrows the total. A percentage computed as received over total then passes 100. The service probably also completes normally if the checksum lines up. In this case it does: the md5 passed in is that of the full 3000-byte body, so only the length mismatch can flag the problem. I want the service to clamp or guard the progress calculation, and to treat bytes beyond the announced total as a failure: abort the reply, discard the partial file and report DownloadFailed with percent 0. I'd rather do that than just cap the percentage, because capping alone would hide an inconsistent response.

The test needs the local server to send a chunked body of 3000 bytes under a Content-Length of 1000, in 500-byte chunks spaced 10 ms apart, so progress events actually arrive. It should check that every progress value lies within 0..100 and that there is exactly one final report, DownloadFailed with percent 0. A zero-length wait after completion catches any late, duplicate final report.